Resolving a COM port number from the Ports folder can hand back the wrong device. When a pseudo-terminal goes away, its device number can be reused by an unrelated terminal, and the remembered path then opens someone else's terminal. A resolved port should always be wherever its link points now.

Right now ResolveComPort takes the fast path whenever Find returns an entry that is Present and whose DevicePath still Exists. For a pinned Ports-folder entry that check proves too little. A pseudo-terminal that closes frees its number, the next one created anywhere on the machine can take it, and then the path exists again but belongs to someone else. The symlink in the Ports folder is what actually says where the port lives. So I want a StillLinked check, also declared in the header, that reads the link at PortsFolder() plus entry.PortName() and compares its target with DevicePath. Entries that are not Pinned have no such link, so they pass as before.

A relative link target has to be joined to the folder, and the result normalized lexically before the comparison. A missing folder or a failed read_symlink counts as not linked. Either way the code falls through to Refresh() and a new Find, so the entry is re-read and not trusted. I compare the link instead of stat-ing the device, because a reused device node looks identical. A test should repoint a pinned link while the old path still exists, and check that resolution follows the new target. It should also cover a relative link and a deleted link.